The simulated board set-up can only describe request-block boards. A type-6 board whose section sets `usb_board = 1` should instead come up as an FX2 board on the simulated USB bus, already running its operating image, so that the USB board driver finds it, just as a real board would be found when plugged in. Today there is no way to exercise that driver and the USB path end to end from a set-up file. Tests also need to look such a board up by name, and unloading the simulation's driver must unplug it again.

Right now the registry's attachDriver walks the set-up boards in file order and creates a BoardModel for each one. It reports each board to the platform as arrived. detachDriver marks every board not present and forgets it. Nothing here ever reaches the USB bus. A type-6 board flagged usbBoard is therefore treated like any other request-block board, and the USB board driver never sees hardware.

I plan to branch inside attachDriver. When the interface type is 6 and usbBoard is set, I build an Fx2Board from the BoardConfig and plug it in with Fx2Board::plug. I keep its name, the board and the SimPort together in a small record held in a separate vector. If plug returns no port, the attach fails with the last error. A port has to be held so that detachDriver can unplug it. Since the FX2 boards are not BoardModels, I leave them out of boards_ and do not expose them through findByName. Tests reach them through a separate lookup, findUsbBoard, which matches names without regard to ASCII case like the rest of the registry. I also add usbBoardCount, which lets the driver entry decide whether to load the USB board driver library and wait for hotplug to go idle. In detachDriver I swap the records out while holding the lock and unplug them afterwards, the same way the dropped boards are released outside the lock. Unplugging calls back into the bus, so doing it under the lock seems likely to risk re-entry.

The header comments for the file and for detachDriver both need to describe the FX2 case. Tests should pin down several things: the set-up keys choose the board kind, a scan runs through the device layer and the USB driver to the sensor model, and shutdown leaves nothing plugged in.